Exporting a large list to an xlsx workbook is slow. Every time cell and every deadline gets converted to the user's local time on its own, and each conversion goes back to the system's zone data. The export should keep the same dates and times in the user's zone while not redoing that lookup for every cell.

Today `writeXlsx` turns each deadline into a `QDateTime` via `startOfDay()` before `dateTimeOf` splits it up again. It also calls `toLocalTime()` on `since` and `lastFound` for every row. The text cells built in the row code go through `toLocalTime()` too. Each of those local-time conversions asks the C library, which reads the zone's file each time. So the cost grows with every row.

My plan is to do the conversion once, where the row is built. That code holds a system `QTimeZone` looked up a single time. It stores `since` and `lastFound` already in the user's zone, and I'll note that on the `ExportRow` `since` field. The writer then passes them straight to `dateTimeOf` unchanged. A deadline is only a date, so I build the `lxw_datetime` from year, month and day with a zero time. That needs no zone at all, and it probably also avoids `startOfDay()` landing on a time other than midnight on a day whose midnight is skipped by a clock change. Skipping the date parse for an empty deadline saves more per-row work. A test should pin down that the times written still match the zone shown in the text cells, and that deadlines come out as plain midnight dates.